The main window's first paint is slowed down because drawing the punch icon makes Qt load every image format plugin to identify the file. The window and its first paint should come up without loading any of those plugins. The punch icon must still look exactly the same as the tray's.

Today PunchIcon builds a QPixmap straight from the path under kRenderedRoot and kPaintedSize, with no format given. QPixmap then lets the image reader probe the file. That loads every image format plugin just to find out which one can read it, and the window pays for this in its first paint. The punch pictures are PNGs, and Qt reads PNG without a plugin. So I can name the format: a QImageReader with "png" and auto-detection turned off, then QPixmap::fromImage. Passing a format to the QPixmap constructor would be shorter, but I am not sure it stops the probe when that format fails, so I turn detection off explicitly. An empty picture name still returns a null pixmap.

The program's icon and the tray icons still go through Qt's icon engine and will load the plugins later. That is fine as long as it happens after the first paint. The other startup paths probably need a look too; UseProgramStyle is being called early in both startup paths. A test should run PunchIcon in a process that has not loaded the plugins yet, and check that they are still not loaded afterwards. It should also check that the image equals PunchLookIcon's 32-pixel pixmap. A startup test should check that making the window loads no plugins.